A picture from a time-lapse series still goes out through the save-dialog signal with a "save directly" flag, unlike a snapshot. It should be written as a new picture with its thumbnail and recent-list entry, never replacing whatever took the name meanwhile, while the busy icon stays.

Today, when ThreaSaveImgNet is launched for "net10" with the series count of 10, the test expects a second emission on the dialog spy whose third argument is true. That means a series picture is handed to the save-dialog path with a flag telling it to save directly. That path is the one for pictures the user names, not for new pictures the program names itself. I want series pictures to go through the same new-picture save that snapshots get, with clearIcon false so the busy state continues. That save prepares the thumbnail, keeps a pending record in case the program is killed, writes the file, and adds the recent-list entry. If the chosen name is taken in the meantime, FileCommit::writeNewImage moves on to the next free name, and the list names that file.

The test should then pin down several things: net10.jpg appears with the picture's size of 320 by 200, and the hub's history list contains it. These need QTRY, since the write may happen off the GUI thread and the listing is queued to it. The dialog spy stays at one emission, both here and after the stitching frames, and the icon spy stays at one.